The resident LiteRT-LM runtime loader and the formatting server loader each carry their own copy of the same recovery. If another program is listening on the port reserved for the child, the loader stops the child, restarts it on a new port, waits again, and fails cleanly if a stranger turns up a second time. The two copies differ only in their wording. I want this recovery to live in one place so the two loaders cannot drift apart. Their messages and behaviour should stay the same as today.

Today both loader files define their own Readiness enum, Waited struct and taken_port_text. Each one handles a stranger the same way. It logs, calls kill_and_wait on the child, then takes RUNTIME and restarts only if the load is still PENDING and not stopped. A failed start becomes the failure. After a restart it waits again and turns a second stranger into "Could not start the resident …: <taken text> (nothing was sent to it)". If no start was tried, the answer is kLoadStopped. The two copies differ in the log prefix, the child's noun, the port-use text, the failure sentence and the lock idiom: lock_or_error in one, lock with a poisoned flag in the other. So I am moving Readiness and Waited into the child-process header next to ChildProcesses, along with a RuntimeNames struct holding those strings and a wait_past_stranger helper.

The locking and the start_* calls stay in the callers. They go into a restart callback that returns nullptr when the load was given up, an error when the start fails, or the new child. A second callback does the wait. Port is passed as a const reference because the callback's start call reserves a fresh port into it. The helper has to read the new value afterwards so the message names the right port. Any first outcome other than stranger is returned unchanged. Tests should pin three cases: one stranger leads to a successful restart; two strangers give the clear failure; and a stranger is never contacted. The new StrangersOnReservedPorts fixture covers this.